The notice windows derived from InfoDialog (frmRunnelexUpdates, frmKelvara, and probably others) each build an identical bottom button row by hand: a default "Close" button that hides the window, plus a hidden "OK" button with no action. Each also carries its own copy of the close handler. Each window should keep exactly the same buttons, object names and behaviour, but the row should be defined once so the dialogs cannot drift apart.

Today frmRunnelexUpdates builds two QPushButtons in its constructor. "Close" has the object name CancelButton, is the default button and is wired to a private CancelButton_Click that calls hide(). "OK" has the object name OKButton, has autoDefault turned off and is hidden. The constructor then puts them in a right-aligned QHBoxLayout under the labels. frmKelvara repeats this line for line, and the only difference is that it places the row in grid cell 3 spanning two columns. The duplication exists even though there is a shared place for the row. Both classes already inherit InfoDialog, which provides addText, so that base class is the obvious home.

I'll give InfoDialog a protected helper that creates both buttons parented to the dialog and returns an unattached QHBoxLayout. Returning the layout, not attaching it, lets each caller decide where it goes: the VBox appends it after the 12-pixel spacing, and the grid puts it at row 3. The protected CancelButton_Click also moves to InfoDialog, and each subclass drops its private copy and the QHBoxLayout and QPushButton includes. The object names must stay the same in case anything finds the buttons by name. A test should check that the default button is CancelButton, that OKButton stays hidden, and that clicking Close hides the window.